The topic chooser and other screens need the same recommended topics that the topic home page shows, in the same order, but there is no dependable way to get them today. The home page mixes a pinned strip of topics with the regular topic list. The wanted behaviour is a single flat list: pinned topics first, then the regular ones. When there is no pinned strip, the list holds only the regular ones. When the topic home is not loaded at all, the list is empty, so nothing stale leaks out.

The topic home controller, HuaTiShouYeViewController, loads list_theme_main and splits the reply into rows. These come from top_theme_list (the pinned strip), admin_theme_list and theme_list, and the controller exposes the bottom rows through arrayBottom(). Nothing outside the controller reads those rows back as one sequence. Any caller wanting "what the home recommends" would have to rebuild it from the reply or reach into the controller's arrays. It would then probably get the order wrong, or trip over the strip being missing.

I'd rather have topics::recommendedTopics() derive its answer from the live home controller. It can find that controller through AppState::shared().myTabController and the navigation controller in the tab bar, and it should not keep its own cached copy. That way it is empty before the home loads, and it becomes empty again once the tab controller is reset. This also keeps it from drifting out of step with what the user actually sees. The cost is that the lookup depends on how the tabs are built: the home sits inside a NavigationController at index 1. I still need to check that the real app builds its tabs the same way.

The test should pin down both shapes of the reply. With two pinned topics (31, 32) and two regular ones (34, 35), the flat ids must be 31, 32, 34, 35. With an empty strip they must be just 34, 35. In both cases admin_theme_list is empty. The test should also assert the list is empty before each load and after myTabController is reset. It waits on arrayBottom() being non-empty, so it does not race the service reply.